The radio screen names pictures — the main background variants, the frame, the radio logo, the volume indicator at each level, and one logo per delivered station — but nothing checks that the bundled picture library actually contains them at the expected sizes. A missing or wrongly sized picture would only show up as a blank or broken radio screen at runtime. Every name the radio uses should resolve to a picture of the right size, and an unknown logo name should yield no picture.

The test file already checks the delivered station list: every line parses as a station and the club entry is there. Each station it yields carries a logo name, and the radio also refers to fixed pictures: RRADIO_MAING and RRADIO_MAINR at 145×90, RRADIO_RAMKA at 180×180, RRADIO_LOGO_RADIOUN at 150×150, plus volume pictures from RadioVolumePicture at 78×30. I want one lookup, RadioPicture taking a name, that returns a null image for unknown names. Whether it exists yet and how it loads from the library still needs a look.

Rather than hard-coding station logos, I reuse ParseStationList over MT_DELIVERED_LIST, so adding a station to the list automatically demands its logo. For volume, I step 0 to 100 in tens, which covers both ends, and let RadioVolumePicture produce the names so the test follows its mapping. Each failing expectation prints the name. A final check pins down that RRADIO_LOGO_NONE comes back null instead of some placeholder.